The header exposes a helper that builds an SPK segment evaluator from an already open file and its catalog. It is a thin pass-through that only `load_spk_segment_evaluator` uses. It should go, so the public surface is smaller, and the loader's comment should say where coverage comes from.

Right now `build_spk_segment_evaluator` only looks up the coverage with `find_segment_coverage(catalog, start_i, end_i, data_type)` and forwards everything else to `build_segment_evaluator`. Its one caller in the implementation is `load_spk_segment_evaluator`, which passes `false` for `rows_in_file_order`. So the extra layer adds a declaration, a doc comment and a name to keep in sync, and nothing else. I plan to inline that one call in the loader and delete both the declaration and the definition. I am not widening the loader instead, because callers that need control over row order already have `build_segment_evaluator` taking coverage directly.

The loader keeps its exact behaviour. The coverage still comes from the catalog, rows stay highest degree first, and `RawFile` still closes the file on every path. Its comment should now name `find_segment_coverage` as the coverage source. I still need to grep other callers and tests for `build_spk_segment_evaluator` and point them at `build_segment_evaluator`. A test should check that the loader's results match what it returned before, for types 2, 3 and 13.